When --export is given a path to a source file inside a git repository, the exporter should read that file's history and draw its evolution, the same way the window does. It should fail cleanly with a reason when the path cannot be opened. Today the export passes the raw path straight through to the opener.

Right now exportPicture checks the picture size, then creates the global objects and builds a hidden main window. It hands line.path to openCommandLinePath and reports "does not open as an evolution" if viewState->loaded stays false. A repository path, such as a tracked src/f.c, never becomes an evolution file this way. The window side is moving to openInWindow, which runs extraction on a worker thread. An export has no event loop to wait on, so I want a synchronous step: evolutionFileFor(line, file, error) turns the command line into an evolution file. It takes --ref into account and reuses the cache. Then I open that file.

I call it before createGlobalObjects, so a failure prints "cannot open PATH: reason" and returns 1 without building any UI. The error string is now declared near the top and reused for drawing and PNG writing, so the later declaration goes.

Tests should pin down four things. A tracked file exports and makes one cache entry. A second run reuses that entry. A new commit adds one more revision, and another ref makes another entry. Untracked, non-repository or missing paths exit 1 and leave no cache entry.